When a backup fails because the temporary folder is full or can't be used, the message blames the backup's destination or an odd temp path. People then look in the wrong place. The message should say that the store's copy couldn't be saved in the temporary folder.

Today BackupError has couldNotSave, which builds "Couldn't save the backup to <folder>: <reason>". The backup service calls it in two places where the real trouble is the temporary copy. One is when the WorkFolder can't be made, which passes the temp path or QDir::tempPath(). The other is when VACUUM INTO fails, which passes the snapshot's folder and SQLite's generic message. Print and mail paths are moving to WorkFolder::notSavedText so that all these messages read alike. Backup should use the same wording, with "the store’s copy" as the subject.

I'll add BackupError::copyNotSaved(folder, reason). It wraps couldNotSave with that text, still names the user's chosen folder, and sets m_inTemporaryFolder so callers can tell this case apart. Building on couldNotSave keeps Kind::couldNotSave, so existing handling still works. The header needs the new factory and the member, which probably defaults to false. Tests should cover two things: the message mentions the temporary folder and the reason, and the flag is set only for this factory.